The CLI summary lines for findings always use plural wording, even for a count of one. They read "1 values that are not a number (1 errors, 0 warnings)". Counts of one should read in the singular, as in "1 value that is not a number (1 error, 0 warnings)", so the output is proper English.

The per-kind summary after the detailed findings always prints the plural noun phrase and the plural "errors"/"warnings" words. This happens whatever the counts are. So a single non-numeric value gives "1 values that are not a number (1 errors, 0 warnings)". A single empty index value gives "1 empty index values (0 errors, 1 warnings)". The template probably just interpolates the count into one fixed plural string. The fix is to choose singular or plural wording from each count separately. The kind's count drives "value/values" and "is/are". The error count and the warning count each pick their own noun. So zero stays plural ("0 warnings") and exactly one is singular.

Other languages, German here, probably need their own singular forms too. That still needs a look. I'm not assuming a simple "s" suffix works there.

The test should pin down that plural is kept for a count of two: "2 values cut (2 errors, 0 warnings)" stays as it is. It should also pin down singular at one, and "0 errors" and "0 warnings" staying plural in the same line.